The binary-configuration fuzz harness feeds the header reader and the loader from in-memory string streams. The code under test only ever reads from real files opened as std::ifstream. Stream behaviour can differ between the two, for example around seeking, end-of-file state and binary mode. So the fuzzer may miss failures that real input would trigger, or report failures that real input never produces. Both reads in the harness should go through an actual file opened in binary mode, the same way the program does it.

Today LLVMFuzzerTestOneInput builds two std::istringstream objects, one over `bytes` for SimpleCfg::GetParameters_bcf and one over `reloaded` for cfg.Load_binary. The driver opens configurations as std::ifstream, so the fuzzer exercises a different streambuf than production. Anything these readers do with tellg, seekg or fail bits after a short read may behave one way on a stringbuf and another on a filebuf. I want the harness to write each input to disk and read it back through an ifstream.

The text-format harness needs the same treatment, so I'm putting the write-then-open step in a shared helper in fuzz_support. It takes an ifstream reference, a name and the content. It writes the content with a binary, truncating ofstream, closes that stream, and then opens the ifstream in binary mode. Truncating matters because each fuzz iteration overwrites the file from the previous one. Header and load reads get distinct names ("header.bcf", "load.bcf") so the two files never collide. The names are relative, which probably relies on the working folder being set up by the harness; I should check that. The sstream include becomes fstream. The checks afterwards stay as they are: an unchanged file must still load, and the loaded coordinates must match the bytes at the computed header offset. While here, I'm rewrapping the header-size expression in CheckCoordinates. A useful check is that an empty input still produces an openable, empty file rather than a failed open.